The source-editor encoding tests and the load tests each carry their own identical fixture: a temporary folder plus a helper that writes raw bytes to a file in it. That duplication should go. Both suites should share one fixture so the helper is kept in a single place.

Right now SourceEditorEncoding is a full ::testing::Test subclass. Its SetUp asserts that its QTemporaryDir is valid. Its WriteFile joins a name onto that folder and writes the bytes in binary mode through std::ofstream, then returns the path. SourceEditorLoad carries the same code word for word. Any fix to this helper, such as binary mode or path handling, would have to be made twice and could drift between the two copies.

I'm moving the fixture into the shared editor test support header. It becomes a base that both suites derive from as empty classes. That keeps the TEST_F names, and with them the reported test names, unchanged. The shared header already holds small editor test helpers, so it is the natural home. It now needs gtest, QTemporaryDir and fstream. This file only has to include that header. Whether the now-unused QTemporaryDir and fstream includes here can be dropped still needs a look. The existing tests should keep passing as they are, with no new test needed.